The settings file writer loops over write() by hand, handles EINTR itself, and closes the descriptor by hand. The script-file writer and the child-process code repeat the same loop and cleanup with small differences. For example, one gives up on a zero-byte write and the other retries it. Settings loading checks UTF-8 through a helper that belongs to the JSON text reader. The goal is one shared, consistent way to write a whole buffer, own a descriptor and check UTF-8, with unchanged results for saving and loading settings.

Right now write_whole opens the path with O_TRUNC and mode 0644 and loops on ::write. It retries on EINTR and treats any other negative or zero result as failure. It then calls fsync and returns true only if both close and the earlier steps succeeded. write_new_file in the script code has a near copy of this loop, but it keeps looping on a zero return instead of failing. The process code manages raw ints with its own close_fd helper. These copies have already drifted, so I want one owner type for descriptors and one write_all helper, and every caller should use them.

In write_whole I wrap the open result in UniqueFd and return false if it is not valid. ok is true when write_all returns 0 and fsync succeeds. I still close explicitly through fd.close() so a close failure is reported, because that matters for durability before the rename. The destructor only covers the early-return path. I need to confirm that write_all retries on EINTR and reports a zero-length write as an error, not as an endless loop. That keeps the settings writer's current behaviour. I also need to confirm that UniqueFd::close() returns the close result and leaves nothing for the destructor to close a second time. With cerrno no longer used here, its include can go.

For loading, I replace json::valid_utf8 with !find_utf8_fault from a util header, which drops this file's dependency on the JSON reader. I need to check that a nullopt or false result from find_utf8_fault means "no fault", so the condition is not inverted. Tests should pin down that a settings save-and-load round trip still works, that invalid UTF-8 in the file still falls through to the existing handling, and that write_all copes with partial writes.